When a connection thread is leading on the listener and accepts a connection with no idle thread waiting, it hands the listener back to the accept loop and wakes it. That happens even when another thread has already sent its reply and will be back within moments, with only closing its stream and wiping its stack left to do. Under steady load this wakes the accept loop for nothing and turns threads over needlessly. The listener should wait briefly for a thread that is on its way back.

Now, when the leader leaves the listener, `successor()` gives the turn to a waiting thread if `waiting_ > turns_given_`. Otherwise it returns AcceptLoop unless `main_watches_` is already set. `ConnectionThreads` knows nothing about a thread that is still inside `handler_` but has finished its real work, so such a thread counts as busy. The accept loop gets woken, and then the thread comes back in `next_stream()` and finds the loop watching. The cause is that the pool cannot see that a thread's remaining work cannot block.

My plan is to let the handler report this. `StreamHandler` gets a second argument, a `replied` callback. `work()` passes a callback that increments `returning_` under the mutex and records that it fired. `next_stream(replied)` decrements the counter again. `successor()` gains a step between the waiting-thread check and the accept-loop fallback: while `returning_ > kept_`, it keeps one turn and returns None. The first thread to come back uses up a kept turn and leads as usual, unless a leader has appeared in the meantime. `main_watches()` must also require `kept_ == 0`, so the accept loop does not claim the listener while a turn is reserved. I prefer this to adding more idle threads or lingering longer, because it only counts a thread that is certain to return.

The callback must fire only after the reply is written and before the close and stack wipe. So `handle_connection` and `serve_one` take it, and call it after `write_message` whatever that returns. On the exception path it is not called, and the counters stay balanced. Call sites in `serve` and the tests need the new parameter. A test should check two things: a connection arriving while a thread is returning is served by that thread without waking the accept loop, and a handler that never calls `replied` still hands the listener to the accept loop.